The shared helpers for the image-alignment tests (rendering a supersampled warped image, building a similarity map, copying between the 3x4 float map record and a 3x3 matrix, and measuring the angle between two rotations) are written as long hand-rolled loops and element-by-element matrix assembly. The test files that use them are being tightened, and these helpers should be just as short and readable, leaning on the linear-algebra library rather than repeating its work by hand. Every helper must return the same values as before, so no test's expected numbers or tolerances need to move.

Right now `Render` averages a samples × samples grid inside each output pixel with two nested loops over `sx` and `sy`. `Similarity` fills three 3x3 matrices (`T`, `R`, `Ti`) entry by entry and multiplies them. `ToEigen` and `ToWarp` copy nine floats through a double loop with the index `4 * r + c`. `AngleDegrees` takes the trace of `aᵀb`, clamps the cosine into [-1, 1] and calls `acos`. All of it works, but it spells out by hand what Eigen already provides, and it is longer than the tests built on it.

For `Render`, I can collapse the two loops into one over `s` from 0 up to `samples * samples`, with `s % samples` as the column offset and `s / samples` as the row offset. Because `s / samples` changes slowest, the samples are visited in the same order as the old nesting (rows outer, columns inner). The double sum therefore accumulates identically, and the rounded `u8` output stays bit-for-bit the same.

`Similarity` becomes the composition `Translation2d(cx + tx, cy + ty) * Rotation2Dd(radians) * Scaling(scale) * Translation2d(-cx, -cy)`, taking `.matrix()`. With uniform scaling, rotation and scale commute, so this matches the old `c = scale·cos`, `s = scale·sin` block. The result is an affine transform, whose `.matrix()` should be the full 3x3 with bottom row 0 0 1, but I want to confirm that it converts to `Matrix3d` cleanly. For the map record, the 3x3 block sits row-major with a row stride of 4 floats, which is exactly a `Map` of a row-major 3x3 float matrix with `OuterStride<4>`. I'll add a `WarpMap` alias for it. `ToEigen` casts the mapped block to double. It needs a `const_cast` because the record is const and the alias maps mutable data; a const-mapped alias would be the alternative. `ToWarp` assigns the float cast through the same map, which leaves the fourth column of each row at the zero from `WarpRecord m{}`, as before.

`AngleDegrees` can build an `AngleAxisd` from `aᵀb` and read `.angle()`. This drops the manual clamp. Going through a quaternion is also better behaved near 0 and 180 degrees than `acos` of a trace, where the old code lost precision and needed the clamp to avoid NaN. It assumes both inputs are rotations, which is how the tests use it. For a matrix that is not quite orthonormal, the result could differ slightly from the trace formula, so I should check that the callers' tolerances are loose enough.

The other test files are being consolidated at the same time (table-driven cases, the helper for jitter moving to a shared place). None of them should need changes because of this header, since every signature here stays the same. No new test is required for the helpers themselves. The existing alignment tests already exercise them: recovery of `TestMap` within a tolerance via `MaxCornerError`, and the round trips through `ToWarp`/`ToEigen`. A quick check that `ToEigen(ToWarp(E))` equals `E` to float precision, and that `Similarity` still matches the closed form for some nonzero angle, scale and centre, would pin down the rewrite.